Editing or removing a trial stake only adjusts credits when a profile happens to be loaded on this device. If the profile could not be read, or is otherwise not loaded, a raise takes nothing and a removal refunds nothing, even though the credits live on the backend. The balance then drifts from the user's stakes. Trial credit changes should follow every edit and removal, whether or not a profile is loaded locally.

In StakeDesk, editStake sets moveCredits to stake.isTrial && m_account.currentUser(), and removeStake sets refund the same way. The credit balance is read and written at the backend, so tying credit movement to a local profile is wrong. A profile that failed to load, which the journal now retries on its timer, silently turns a raise into a free one and a removal into a lost refund. The journal's settlement path is getting the same treatment: its refund decision now depends only on isTrial and a Returned or Removed status, not on currentUser. So I drop the profile condition here and base both flags on stake.isTrial alone. I don't move that check into StakeOperation, because the edit and remove paths each decide their own flag before starting the operation. Real-money stakes still move money only through their hold, so their flag stays false.

The journal's holdsStake becomes locksStake, which keeps "lock" apart from money holds. isBusy must call the new name, and AppState::availableStakes does the same. Tests should check three things: a trial raise or cut with no profile loaded still moves credits, a trial removal refunds without a profile, and a real-money removal never refunds.